Tavrel has no way to back up or restore its database from the command line. A site that wants a nightly copy from a scheduler, or that has to put an earlier copy back by hand, must leave the program and copy tavrel.mdb itself. That risks a half-written or wrong file and skips the backup folder's rotation. The wanted commands are `tavrel --backup [DIR]` and `tavrel --restore FILE`. A backup should print the new copy's name and then rotate the folder. A restore should refuse anything that is not a complete Tavrel database, and should keep the current database in a before-restore backup first.

The window-less entry point, runWithoutWindow, handles import, init, reports, custom reports and the year commands. It has nothing for backups, even though the engine already has makeBackup, rotateBackups, inspectBackup and restoreBackup, and the site settings already know the backup folder and counts. The parser is getting `--backup` and `--restore FILE` and two new commands. It moves the single positional name into backupFolder when `--backup` is given, and it refuses either command when combined with any other. So what remains is two runners and their dispatch in this file.

For the backup I want the copy of tavrel.mdb exactly as it is found in the current folder. No start-up step should run first, because opening it the usual way could upgrade or repair it, and then the copy would not be what was there. The folder is the given DIR, resolved against the current folder and cleaned, or the site's configured backupFolderPath when DIR is absent. I take one timestamp from ui().now(). It names the copy with the Manual reason and also gives the date for rotation. The copy's path goes to standard output, flushed, so a calling script gets it even if rotation then complains. Rotation errors go to standard error one per line and make the exit ExitFailed. The copy itself has still been made by then.

The restore must refuse before touching anything. I call inspectBackup on the file first, even before the before-restore copy is made, so a bad file leaves no stray backup behind. Every refusal says "Nothing was restored." If tavrel.mdb exists, it goes into a BeforeRestore backup in the configured folder. Only when that succeeds does restoreBackup write the file over it. If the copy fails I stop, because restoring without a kept copy could lose the only good database. When there is no database yet, there is nothing to keep, and the message says only where it was restored from. Otherwise it also names the kept copy.

One edge case is a FILE that is a pipe or directory: inspecting it would wait for a writer. The existing unreadableInput check is made for exactly that, so I run it on restoreFile next to the report-file check. It uses its own "The backup file ..." wording and the same "Nothing was restored." ending. Errors from the engine share one format, so a small printError helper with the MessagePrefix saves repeating the fprintf.

I considered opening the database through the normal start-up path and backing up from there, since that is what the other commands do. I decided against it for the reason above. Restoring by a plain file copy was also out, because the engine's restore handles the live-database details and the refusal of incomplete files.

Other places need changes too: the includes for sitesettings and backup, the usage text, and the parser rules. Tests should pin down several things. A backup prints a path that exists in the chosen or configured folder, and rotation runs after it. A restore of a non-database file or of a pipe fails and leaves both tavrel.mdb and the backup folder unchanged. A good restore keeps a before-restore copy whose contents match the old database. Restore into a site with no tavrel.mdb works and prints the shorter message. The engine's own tests already cover a round trip of every table, and a new engine test covers the rotation's removals.